The rooted-folder code is meant to refuse any reparse point on the way, wherever it leads. Under Wine a Unix symbolic link reads as a plain folder, and the only thing that catches it is a check that the opened path still lies beneath the root. So a link pointing to another folder inside the root is followed, not refused. What a link points to can change between the check and the use, so it must be refused like any other link. There should also be a test for this, and the skip messages should give the real reasons no link can be made.

Today each element is opened relative to its folder's handle with FILE_OPEN_REPARSE_POINT, and its attributes are checked for a reparse point. After that, Walk::Beneath compares the final path of the handle with the root's final path and fails with an escape error only when the handle lands outside the root. That second check exists for links the attributes do not show, such as a Unix link under Wine. It only asks whether the path is under the root, though, not whether this exact element was reached. A link "inner" pointing to root\a lands under the root, so ReadFile("inner/b.txt") succeeds. That breaks the stated rule that links are refused wherever they lead, and it leaves room for the target to be swapped between the check and the use.

I want to replace the prefix test with a stricter one. Walk keeps, next to each held handle, the path the system gives it. For every handle it pushes, the final path must equal the parent's path joined with the name just opened. A folder reached through a link then shows a different path and is refused, whether the link points inside or outside. So Enter passes the widened name into Push, and ".." has to pop that path list in step with the handle chain. I prefer this to patching Beneath with more special cases because it states the real rule: each element is what its name says. The header comment describing the walk needs the same wording. Case differences probably still need an ordinal, case-insensitive comparison, as the old code used.

The new test, LinkThatStaysInsideIsRefusedToo, makes root\inner a directory link to root\a. It first checks that the link really works by reading "inside" through it with a plain Windows read. Then it expects rd_.ReadFile("inner/b.txt") to fail with ErrEscapesParent, and rd_.ReadFile("a/b.txt") to still return "inside". That second read shows the new check does not refuse ordinary paths.

The symbolic-link skip messages across these tests say "Wine without them", which no longer fits. Making a link can fail for lack of the right to make one, or under Wine because there is no /bin/ln to fall back on. Junctions fail because Wine 8 sets no mount points. The dangling-link test elsewhere gets its own message, since Wine shows no Unix link that leads nowhere. Cleanup in the temp-folder helper must also remove links as links and never follow them. Otherwise an inside link could make the removal delete things twice, and an outside link could let it delete things outside the temp folder.